A FIFO placed where a mailbox table or run-data file belongs is refused, but only after the program has opened it. Even a non-blocking read open wakes any writer waiting on that FIFO. Such odd files should be refused without being opened at all, so a FIFO's writer stays blocked and no device is touched. The tests should prove this.

Today open_reader opens the path with O_RDONLY | O_NONBLOCK so that a FIFO cannot hold up the open, and only then refuses anything that is not a regular file. Any read open of a FIFO releases a writer that is waiting in its own open, so the existing tests, which only check the message, the exit status and the names in the directory, cannot notice it. The reader side is moving to locating the file first and opening it only once it is known to be regular. In this test header I need a way to observe whether a FIFO was opened.

I am adding a fifo_writer class. It forks a child that blocks in an O_WRONLY open, and the constructor returns once that child is asleep. A released() call then reports whether the open succeeded, that is, whether some reader opened the FIFO. The class is non-copyable because it owns a child pid, and the destructor kills and reaps the child. The tests should create a FIFO, start a writer, run the command, expect the usual read-failure message, and then expect released() to be false. This applies both to the table-in-a-FIFO cases and to the BULLETIN.KVD case.